Opening a table cursor costs too much when the cursor only needs a little of it. Plug-ins often open tables that have around a hundred fields, read three of them from the first row, and close again. Today every open builds a field object for every column, works out the sort order again, and fetches several rows even when only the first is wanted. Opening for a single look should cost only what that look uses. Field behaviour must not change: each field is still one object however it is reached, and settings on it are kept.

When a cursor takes a kept layout from the connection, buildFields still creates a unique_ptr<Field> for every entry in layout.fields. Open then calls buildOrder, which builds the order SQL from scratch, and firstRow calls endRow, which always fetches a batch of 4. So a plug-in that opens a wide table to read one row pays for all of that on each open. I want the layout path to keep only each field's definition and column, with fields_ sized but empty, and to build a Field the first time anything asks for it. A new fieldAt(index) does this, and Fields, FieldByName, FindField and the other accessors go through it. Since those accessors are const, fields_ becomes mutable. I keep the (FieldDef, column) pairs in unmade_. The slow path that builds the layout itself clears unmade_, because every field there is already made, and clearFields clears it as well. Close walks fields_ to reset column_, so it must now skip the empty slots.

The order can be kept on the connection too, under a key built from the layout memo and indexName_. The kept order only fits while layoutMemo_ describes the columns that were just read. So buildOrderOnOpen falls back to a plain buildOrder when layoutMemo_ is empty, and Open is the only caller that uses it. Later order changes still go through changeOrder and buildOrder. For the row fetch, endRow and firstRow take a batch size that defaults to 4, and Open passes 1. A scan still grows its batches from there.

The test should take the kept layout and check that FieldByName, Fields(i) and FindField return the same object. It should set a display format, change the order with setIndexFieldNames, and check that the format is still there and that First returns the right row.